When an MP3 is converted to MP3, a variable-rate source can come out at a constant rate, or at a lower quality than it was made with. A file encoded at LAME's best variable quality often averages a low bit rate on quiet or simple music. The converter judges the file by that average, so it picks a weaker setting or switches to a constant rate. I want variable-rate sources to stay variable and to keep the quality they were encoded at. The output should never drop below the design's 192 kbit/s class. Constant-rate and non-MP3 sources should behave as they do today.

Today `mp3Quality` uses `-b` at `kDesignMp3Rate` in two cases: when the source is not MP3, or when its average rate is at most `kDesignMp3Rate + 8`. Only above that threshold does a variable-rate source get a `-V` setting, and `vbrQuality` derives it from the average alone. That average is the root problem. A `-V 0` file of easy music can average low, which turns it into a constant-rate encode at the design rate, or into `-V 1` or `-V 2` when it deserved `-V 0`. The quality the encoder actually used is written in the Xing header. Reading it from there is more reliable than guessing, and it is better than raising or lowering the thresholds.

I thread an optional recorded quality through `PlanEncode` into `mp3Quality` and `vbrQuality`. It defaults to none, so other callers keep compiling. The encode step passes it only when the source kind is MP3.

The order of checks in `mp3Quality` becomes:
1. Non-MP3 sources still get the design rate.
2. If a recorded quality exists, or the source is variable-rate with an average above `kDesignMp3Rate - 20`, the output stays `-V`.
3. Otherwise the existing "at most design + 8" and `rateAtLeast` paths apply unchanged.

A recorded quality is capped with `std::min(*recorded, 2)`. A `-V 0` source keeps `-V 0`, while a `-V 5` source is lifted to `-V 2` rather than kept below the design class. The header reader returns 9 when a Xing header lacks the quality field, so the cap turns that into `-V 2` as well. A constant-rate source with an "Info" header yields none and falls through to the old logic. A variable-rate source with no header and a very low average still goes to `-b` at the design rate.

Tests should cover these cases:
- A recorded 0 with a low average gives `-V 0`.
- A recorded 5 gives `-V 2`.
- A variable source with no recorded quality, averaging just above design − 20, gives `-V 2`.
- A constant source at design + 8 gives `-b` at the design rate.
- A non-MP3 source ignores any recorded value.